The program has no shared place to hold which GPS subject or subjects the user has picked, or the export date window and the date a calendar picker hands back. Screens that pick subjects or dates need to pass these choices to the export and other screens. Without shared state they cannot do that.

Today the shared globals in the pontera namespace cover only session basics: the settings file, the user ID, whether the database is open, and the launch argument. There is nowhere to put a chosen subject or a chosen date. So a picker screen can't hand its result to whoever opened it. I'll follow the existing pattern: extern declarations in the header and definitions in the matching source file. glSubjectTrackID starts at 0, meaning nothing chosen. The two calendar strings start empty.

The subject encoding needs care. With a single choice, the vector holds one element and glSubjectTrackID equals that TrackID. With "all subjects", element 0 is a 0 sentinel, elements 1..n hold the TrackIDs, and glSubjectTrackID holds the count n. Readers must tell the two cases apart by the vector's size. A TrackID that happens to equal a count could otherwise be misread. For the calendar, gsCalendarMode is "Export-Start" or "Export-Stop". gsCalendarDate is "MM/DD/YYYY", and both "" and "00/00/0000" mean no date, so consumers must treat both as empty. Tests should pin down the initial state and both subject layouts.